Each ping worker for an empty host slot spins when Delay is 0. Every pass finds no host and waits zero milliseconds, so each empty slot burns a whole core while monitoring runs. An empty slot should back off at least the usual 200 ms poll. Separately, tests can fake the tick count but not the waiting itself, so they can't hold a worker's pacing or an echo in flight on a controllable clock.

Today `run()` loops while the run flag is on, calls `attempt()`, then calls `pace(delayMs())`. When `hostAt` has no entry or an empty one, `attempt()` returns early, and with Delay 0 the pace ends at once, so the loop is a busy spin. I'll make `attempt()` return whether a host existed. A cancelled lookup or echo, an unreachable result and a normal result all count as attempted; only the missing-host case returns false. The caller then paces `max(delay, kPollMs)` for empty slots and keeps the plain Delay otherwise. I prefer this to clamping Delay globally because Delay 0 stays meaningful for real hosts.

For waiting, `pace()` builds a `CancellerWaiter` around `m_cancel` on every call and uses `TickClock` only for ticks. I'll replace that with a `WorkerClock` that hands out a `Waiter` per canceller. The worker makes its waiter once on its own thread and resets it at the end of `run()`. The engine switches from a shared_ptr `TickClock` to a non-owning `WorkerClock` pointer that defaults to an owned steady clock. The echo double can then delay on the same clock. Tests should pin that an empty slot at Delay 0 waits a full poll, and that a real host still runs at Delay 0.